The updater is gaining signature checking: an update file should only be installed when it carries a valid minisign signature from the publisher. The update tests cannot exercise this today. They have no way to make a key pair, sign served files, or produce damaged or altered signatures to see them rejected. They also cannot reliably put the updater in front of a folder it cannot write, because running as root ignores permission bits. The tests need all of this, using the real minisign tool, so that both the accepted and the refused paths are covered honestly.

The shared test helpers header currently offers temporary files in a chosen folder, zip archives written with libarchive, a recording status sink and host, and a shell that really starts programs. Once CUpdateCheck is given a public key, every served update file needs a signature beside it, or the update check and dialog tests stop reaching the install step. So I need a key pair per fixture and a way to sign a file on disk.

I'd rather drive the actual minisign binary than reimplement its signing in the helpers. That way the signatures come from the tool the publisher will use, including its legacy "Ed" form. I'll add a MinisignKey that runs "minisign -G -W" into its own TempDir, keeps line 1 of key.pub as the comment and line 2 as the public key, and signs with "-S", defaulting the output to path plus ".minisig". To run the tool I'll add RunProgram, built on posix_spawnp with stdin, stdout and stderr pointed at /dev/null. It returns the exit status, or -1 when the program cannot start or does not exit normally. That lets the constructor and Sign throw a clear runtime_error.

Negative cases need signatures that parse but are wrong. Writing those by hand is fragile, so I'll derive them from real ones. Line and ReplaceLine pick out one line of the four-line signature text by index. EditLine decodes a base64 line with libsodium's original variant, lets a callback change the bytes, and encodes the line again, dropping the terminating NUL. FlipBit is the common case and uses it to toggle one bit of a chosen byte. DecodeBase64 throws when a line is not base64, so a mistake in a test shows up as an error instead of a silent pass.

Some tests must see an install fail because the target folder is not writable. As root, removing write bits does nothing, so UnwritableFolder switches the effective user id to "nobody" and makes the folder and its parent searchable. Otherwise it just removes the write permissions. The destructor must undo either route, and the class is non-copyable so that cleanup runs once. The fixtures will have to call SetPublicKey and sign what they serve. The tests should pin down a refusal with the "not signed by the publisher" message for each kind of altered signature, and a normal success with a good one.